The text helpers can convert whole strings between code page 932 and UTF-8, but nothing gives the Unicode code point of a single CP932 character. Font and message handling needs that, for example to look up glyphs per character. Unconvertible or malformed input should yield 0.

Today the file offers Cp932ToUtf8 and Utf8ToCp932, both thin wrappers over Convert(to, from, text). Convert passes bytes through when they do not convert, so no text is lost. For one character I want a code point instead. The new font work probably needs it to map a one- or two-byte Shift-JIS character to a glyph. I could decode the UTF-8 result myself, but asking Convert for UTF-32LE is simpler. A real character then comes back as exactly four bytes, which I assemble little-endian into a uint32_t, casting each byte through uint8_t so sign extension cannot corrupt the value.

The edge cases come from that pass-through behaviour. A byte that fails to convert is copied through, so the result length is no longer a multiple of four. I therefore return 0 unless the size is exactly 4. Two bytes that decode into two separate characters give 8 bytes, which also counts as a failure. Empty input and input longer than 2 bytes return 0 right away. The header needs a declaration that documents the 0 result. Tests should pin down an ASCII byte, a two-byte kanji, a half-width katakana byte, a lone lead byte, an empty string, and a three-byte input.